The command-line option tests are spread out and uneven. One test checks device, file, help and version in a long run of separate assertions through a small helper. A second test checks mistakes such as a missing device name, an unknown option and two file names. The mistake cases never confirm that help and version stay off, and the good cases don't all confirm that no error is reported. I'd like every argument list checked the same way, with a failure that names the arguments involved, so adding a case takes one line.

Today the parsing tests for parseAppOptions go through a local helper, parse, which turns an initializer list of C strings into a QStringList. DeviceAndFileAreKept reassigns one AppOptions over and over and checks whatever fields each case cares about. Some cases check the error, device and file. The empty list also checks that help and version are false. The help, -h and version cases check only their own flag, and "-" checks only the file. MistakesAreReported then checks only that the error is non-empty for "--device" with no value, "--volume 3" and two file names, and it also holds the usage and version text checks. A regression that set help on a mistaken argument list, or set an error on "--help", would slip through. When an assertion on the reused o fails, nothing says which argument list it came from.

I plan to merge both into one test driven by a table of cases. Each entry holds the argument list as a QStringList, the expected device and file as C strings, and three booleans for help, version and error that default to false. That way an entry states only what differs. For device and file I let nullptr mean "not looked at". A mistake or help case doesn't pin down what device or file the parser leaves behind, and I don't want the test to fix that. An empty string still means "must be empty", as the empty-args case needs. The help, version and error expectations are always checked, so every case now also asserts the flags it shouldn't set. The error check compares !o.error.isEmpty() with the expected bool, and the two flags are compared together as a pair.

I'm using a plain array of aggregates with default member initializers rather than a parameterized gtest suite. The cases are short, and the other test suites in this round are moving the same way, toward compact tuple or pair comparisons inside one test body. A parameterized suite would bring its own naming and printing machinery for little gain. SCOPED_TRACE with the joined arguments makes each failure name its case. For device and file I use EXPECT_TRUE on "!expected || actual == expected" and stream the actual value as a std::string, so the message still shows what was parsed. Comparing a QString to a const char* works here because the old test already compared QString fields to literals.

On edge cases: "take 1.wav" joined with spaces reads a little ambiguously in the trace, but it is only a label. The empty argument list joins to an empty trace, which is fine. Positional aggregate initialization means a version-only case has to spell out help as false first. Error cases have to spell out both flags. That is a bit verbose but clear. I keep the comments about "--" and the lone "-" beside their entries.

With parse gone, nothing else in the file probably uses it. QtOptionsAreLeftToQt already calls parseAppOptions directly on the result of withoutQtOptions, so it stays as it is. The usage and version text checks move to the end of the merged test, since their old home disappears. std::pair needs <utility>, which probably comes in already through the gtest and Qt headers, but I should confirm that.

In the end the test should pin down the same facts as before plus the new ones: each mistake sets neither help nor version, and each good case, help and version included, carries no error. The device and file results stay pinned wherever the old tests checked them. The usage string still begins with the documented synopsis, and the version text still starts with the program name.